The test and fuzz sources are hard to read. The byte frames they build, such as the SYN-led acknowledgement and data-reply headers, are written as adjacent string literals, and the current layout puts each piece on its own line. Short frames sprawl over five lines, and conditions and calls wrap where they needn't. I want these files laid out by hand so that each frame reads on one line the way it appears on the wire. Behaviour and the exact bytes must not change.

In the fuzz harness, `ackStart` is built from "\x16", "4000040" and "1" spread over several lines. The check that compares acknowledgements with data replies splits `QByteArray("\x16" "2")` across two lines, and the early-request condition wraps after `&&`. The related test files and `FakeExchange::QueueReply` have the same pattern. Record literals, `kHeader`, and the expected raw-view strings are all stretched vertically. The frames are the thing a reader checks against the protocol, so they should be readable at a glance. This layout is probably what an automatic formatter produces whenever it breaks a run of adjacent literals.

The literals have to stay split, though. I can't merge them into one string. A hex escape like "\x16" swallows every hex digit that follows it, so "\x164000040" would no longer mean SYN followed by '4'. The same applies to "\x02" before "05…", "A B", and "C". I only join the pieces onto one line and keep every literal boundary exactly where it is. I also move some includes (dialogs ahead of form_main, virtual_platform ahead of frame, the fixture ahead of hex.h) and realign a few trailing comments. For that to work, each header has to compile on its own whatever comes before it, which is worth confirming. The `case` bodies in `FakeExchange` go the other way and become one statement per line, which is a readability choice with no effect on behaviour.

Nothing should behave differently. The existing tests are the check: `WorkedExampleByteForByte`, the alarm log comparisons, and the receive tests compare exact hex, so any literal I merge by mistake shows up as a byte mismatch. The fuzzer's invariants (one request at a time, acknowledgements no more than data replies, bounded held text) should build and hold as before. If the formatter runs in CI, it probably needs to be told to leave these files alone, or it will lay them out again.